Logged-in users get only "Tab Edit" and "Account" as login tabs, so there is nowhere in the app to see their overdue follow-ups or workflows. They should also get a "Followups" tab, plus a "Workflow" tab when they have workflows. The tests must describe this new tab bar.

Today setupLoginTabbarItems builds only the "Tab Edit" and "Account" navigation controllers. That is why the account-screen test expects three view controllers after updateUserTabbar({}) and addLoginItemsToTabbar: the start page plus those two. I am adding care tabs to the login items: "Followups" always, and "Workflow" only when the user has workflows. That changes the count this test depends on. The user here has no workflows, so the count becomes four, not five. I'll say so in a comment next to the literal. A hard number with a comment that lists each tab makes an unexpected extra or missing tab fail loudly, which computing the count from the model would not.

The rest of the test should stay the same. Pressing the log-out button must still bring the tab bar back to one controller and leave the model logged out. That now also shows the care tabs are removed on logout, not left behind. Other tests that pick out "Tab Edit" by its position in loginTabbarItems probably need new indices, because the care tabs seem to come ahead of it. The server needs seeded follow-ups so the "Followups" tab has data to show.